When a message box closes, it is destroyed at once. Screen readers such as Orca still ask about the box after it has closed, and by then it is gone. A message box should stay alive until its window closes. Each box must still show its own title, prompt and icon, whatever box came before it, so an About box after an error still shows its information icon.

Right now `FormIngot::showMessage` builds a `QMessageBox` on the stack. It picks the icon from `request.style` and sets plain text with no text interaction, so Orca reads the labels. On cocoa it moves the title into the text and puts the prompt in the informative text. Then it makes the box application-modal and calls `exec()`. When the function returns, the box is destroyed. An accessibility client that asks about the box just after it closes finds nothing. The lifetime has to match the form instead, so I am moving the box into a `MessageDialog` member that `FormIngot` owns and builds with `this`. `showMessage` then only forwards the request, and the form no longer needs `<QMessageBox>`.

If one box is kept and probably reused, every setting must be written again on each request, or the last one leaks through. That covers the icon, which an error sets to none and About sets to Information, and on cocoa the informative text. The test clicks About, then Berechnen with empty fields, then About again. It records each box's title, text and whether it shows the information icon, and checks all three. It also keeps a `QPointer` to the first box. That box must still exist and be hidden after closing, and it must be gone once `m_window` is reset.